Opening a regular file for reading fails when another process holds a lease on it, and the failure is reported as a Windows error. Windows would wait for the oplock to break instead. Such files should open after the holder releases them, without giving up the protection against blocking on pipes or devices.

OpenOrdinaryFile opens with O_NONBLOCK so that a name swapped for a named pipe or a device cannot make it hang. It then checks what actually opened before reading. The cost is that a regular file with a lease held by another process refuses a non-blocking open with EWOULDBLOCK. The code then turns that errno into a Windows error through WindowsErrorOf and fails. A pipe or device opens at once under O_NONBLOCK, so only a leased regular file ever yields EWOULDBLOCK here. That makes it a reliable signal for a single retry.

So on EWOULDBLOCK I retry once without O_NONBLOCK. That open waits the way Windows waits for an oplock break, and the kernel bounds the wait by its lease-break time. I am not dropping O_NONBLOCK everywhere, because that would bring back the hang on pipes. The existing check on what opened still runs after the retry. The header comment must stop promising that the open "never" waits. A test should take a write lease in another process and confirm the open succeeds once the lease breaks, and that a FIFO still opens without blocking.